The C++ sources are not consistently formatted. Some statements run past the line width the rest of the project keeps to, and some wrap points disagree with what the formatter produces. That makes reviews noisy. Reformat the JPEG source setup in read_header to match the project style, with no change in behaviour.

In read_header, inside the jpeg_guarded lambda, the JpegSource object and its kSourceBufferSize buffer are each allocated with cinfo->mem->alloc_small in JPOOL_PERMANENT. Each call currently breaks straight after the opening parenthesis of the alloc_small call and puts every argument on a continuation line. The formatter instead keeps the reinterpret_cast<j_common_ptr>(cinfo) argument on the first line and aligns JPOOL_PERMANENT and the size under it. The same kind of realignment runs through the other files: the WebP code, the JPEG encoder's my_init_destination, the CMYK conversion and the tests. So the fix is to run the formatter over everything, not to hand-edit single spots.

Only whitespace and line breaks may change. The allocation pool, the sizes, the field assignments and the source callbacks stay exactly as they are. No new test is needed. The existing decoder suites should still pass, and the build should compile to the same behaviour. The main check is that a second formatter run leaves the file unchanged.